The writing commands (delete, replace, check and others) each repeat the same error plumbing. They parse options, record numbers and name=value assignments, check a returned bool, and turn an error string into a usage message or a failure exit by hand. Handling these errors in one place would shorten every command and keep their messages consistent.

Right now the delete command's Run declares an error string. It calls TakeWriteOptions with out-parameters and, on false, passes the error to UsageError. Every other command does the same. It then parses the record number through an out-parameter and builds the "\"x\" is not a record number" text itself. Last, it calls writer.GoTo with the error string, printing "velorin-db: " plus the error and returning kExitFailure on false. Replace repeats this and adds ParseAssignments. The check command also fills in a 10-second wait default before calling TakeWriteOptions.

I'm changing these helpers to return their values and throw on failure. TakeWriteOptions returns the options and takes a defaults argument, so check can still start from 10 seconds. It throws UsageFailure for a bad --wait or an unknown option. ParseRecordNumber returns the number or throws UsageFailure with that same message, and GoTo throws data::DataError. Delete then reduces to straight-line code. This only works if something above Run catches UsageFailure and DataError and prints usage or "velorin-db: …" with the right exit codes. That still needs a look. Tests should pin down the message and exit code for a record number of 0, one with non-digits, one above 0x7FFFFFFF, a missing record, and an unknown option.